In the screen window, the keyboard does little for editing. Arrow keys do not move the selected objects; going by the test's expectations, they scroll the view. Ctrl+A and Ctrl+D never reach the window, because the main window's shortcuts take them first: Ctrl+A is the text editors' replace. So there is no quick way to nudge or resize an object by a pixel or by the grid step, to select everything, or to duplicate the selection. The grid button on the main toolbar should also switch the open screen's grid on and off. These aids matter for laying out screens precisely.

Today the view's keyPressEvent hands the key to the designer's KeyDown only as one of a few known keys (Delete, Insert, Enter, Escape, Space, Home, F11, F12). Everything else maps to Other and falls through to QAbstractScrollArea, which is probably why the arrows scroll. Ctrl+A and Ctrl+D are worse off, because they never get to keyPressEvent at all. The main window registers them as shortcuts, and Qt resolves shortcuts before the focused widget sees the key.

The fix has three parts. KeyOf maps the arrows and A, D and Y to new DesignerKey values. The view overrides event() and accepts QEvent::ShortcutOverride for Ctrl+A, Ctrl+D and Ctrl+Y, and for arrows without Alt, so that the key comes to the view first. KeyDown also gets the repeat flag, so that a held arrow stays one undo step. I considered disabling or rebinding the main window's actions while a screen is focused, but that ties the main form to the designer. Accepting the override in the view keeps the decision in the widget that owns the focus and leaves the editors' Ctrl+A untouched elsewhere. On the designer side, plain arrows nudge, Ctrl+arrows resize, Shift uses the grid step, and there are select all and duplicate. The grid action has to call SetGrid on the window's designer, and that wiring still needs checking in the form.

Edge cases: the moves are in LCD pixels, so on screen they scale with zoom. Locked objects and objects on hidden layers must be left out of select all. The designer-level tests cover the zoom, scroll, lock and hidden cases. This test is about the real path through Qt events.

So I write a ScreenWindow test that opens the sample project's first screen, focuses the view, and sets zoom 2 through Zoom2_Action. It adds a rectangle through LCDObjRect_Action, which leaves it selected alone. Right then moves it 2 widget pixels (one LCD pixel at zoom 2) and Shift+Down moves it 8×2 down. The test checks that the last change is Nudge and that the scroll position is unchanged. Ctrl+Right widens the rectangle by 2 and the last change becomes Resize. Ctrl+A must select exactly the objects that are shown for the current layers and help mode and are not locked. I count those first and assert there are more than one. Ctrl+D must add that many objects, record Duplicate, and keep the same number selected. Finally, Grid_Action starts with the grid off, and triggering it checks the action, turns the designer's grid on, and gives step 8. No user message may have appeared, and closing the window with deferred deletes flushed keeps the teardown clean.